Lossy UTF-8 to CP950 conversion should put exactly one '?' for each byte that starts no UTF-8 character, and one '?' for each whole character that CP950 lacks. It must never step past the end of the input. The replaced count should match those rules.

Today, when Utf8ToCp950Lossy reaches a spot it cannot convert, it calls DecodeAt(rest, at). It skips ch.length bytes if the decode says valid, and one byte otherwise. Whether a byte "begins no character" then depends on DecodeAt's own idea of validity, which may not agree with how the input was judged invalid in the first place. FindInvalidUtf8 is the check that decides what counts as bad UTF-8. So I'll ask it about rest.substr(at): if the bad byte sits at offset 0, that byte goes alone; otherwise a real character starts there and DecodeAt's length removes it whole. I also clamp remove_prefix to rest.size(), so a reported length near the end of the input can never run past it.

The test for "not UTF-8" needs fixing too. "a\xFFb" is one hex escape that swallows the 'b', so the case never held the three bytes it claimed to. Splitting the literal into "a\xFF" "b" makes it check that a stray 0xFF becomes a single '?' with count 1, and that the 'b' after it survives. The cases for four-byte characters and unmappable Han should still pass unchanged.